The source tree is flat. Every header sits together and is included by bare name, such as "DiskUsage.h", "SizeUnit.h" or "store.h". The central table class still carries the opaque name TMlb2, and nobody can tell from it what the class is. The headers should be grouped by area (core types, measurement, protocol, service, updater and so on), and includes should name that area. The table type should have a name that says it holds records. All code, tests, benches and fuzzers must build and pass as before.

This test file pulls in "DiskUsage.h", "SizeUnit.h" and "store.h" by bare name. Its owner-lookup tests build account and group tables as zentrav::TMlb2, using AddField, AppendRow and SetValueAt. The type name TMlb2 is unclear: nothing in it says it is a table of records. The flat includes hide which part of the code each header belongs to. The rest of the project is being reorganised the same way. DiskUsage moves under measure/, SizeUnit and the table header under core/, and the table class becomes RecordTable. So this file has to follow, or it will no longer compile.

I could keep TMlb2 as an alias so that old callers still build. That would leave two names for one type, and the point is to retire the unclear one. I'd rather rename every use outright. The same goes for the include paths: I want them written with their directory prefix rather than adding every subdirectory to the include path, so each include says where the header lives. "AsUser.h" looks like a test-local helper, so I leave it as it is. "store.h" is now read as core/RecordTable.h, and the includes are re-sorted alphabetically.

Nothing about behaviour changes. TableLookupUsesTheServicesTables and TableIdsAreUnsignedWholeNumbers keep the same fields, the same addRow lambda and the same root-skip guard. Only the declared table type and the lambda parameter type change. That makes the existing tests the check: they must compile against the new headers and pass unchanged. The other callers need the same rename, including LocalDirSize's MakeLocalDirSize, Notifier, CheckCycle, CommaText, the updater's Versions, the bench fill helper and the fuzzers. Build files probably need a look as well, so the new directories resolve.